The browser window behind "Open Within" currently runs inside the program itself: the first opening loads the web engine into the program's own process and it stays there for the rest of the run. Pages, whatever they sent, and the engine's memory therefore linger in the password program after the window closes, and a crash in the engine takes the whole program down. The window should run in a separate process that ends when it closes. The main window should keep painting but take no input meanwhile. An unexpected end should produce a warning while the program carries on. An entry without a website should get its message and no window.

Today openBrowserWindow calls loadEntry, which searches for libkeyfold_browser.so beside the program and then under the installed library folder. It loads the library with QLibrary and resolves the keyfold_open_browser entry point. It also installs a temporary message handler to drop WebEngine's "initialized from a plugin" warning. The library is never unloaded, so once a browser window has been opened, the engine and everything the pages touched live in the program's address space until it exits. A fault in the engine is a fault in the program. Both follow directly from the in-process design, so the fix is to move the window into its own executable rather than to patch the loading.

I considered keeping the library and unloading it after the window closes, but WebEngine does not unload cleanly and QLibrary never unloads on destruction anyway. A separate process, keyfold-browser, located the same way the library was, gives a real boundary: when the window closes the process ends and its memory goes with it. The program and the window talk over a socket pair. The child's end is passed as "--channel <fd>". Its close-on-exec flag is cleared only inside the child-process modifier, so the default browser or other helpers this program starts never inherit it. The parent closes its copy of the child's end right after start. The message protocol lives with the header and a separate host class; this file only starts the process, hands the socket to the host and runs the loop.

Starting a WebEngine process is slow, so I also want a standby process, started ahead by prepareBrowserProcess while the user is idle. takeChild reuses it only if it is still Running; otherwise it cleans up and starts fresh. If the standby has died between the state check and the host's open, I retry once with a new process. If that also fails, I kill it and report the "could not be started" message through runGuarded. At program end a post routine closes the standby's socket, waits up to 3000 ms for it to exit on its own, and kills it only after that, so a normal quit raises no crash warning.

The old window was modal. Now the program must keep its own event loop running to answer fill requests, so I run a QEventLoop until the process finishes. I keep the main window inert with an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu and touch events aimed at widgets of the owner window, and ignores Close on the owner itself. It holds the owner in a QPointer in case the owner disappears. If the host reports that the channel ended but the process lingers, a single-shot 5000 ms timer kills it. A CrashExit or nonzero exit code counts as an unexpected end and produces the "ended unexpectedly" warning instead of an error.

The empty-website check moves up front. trimControls strips codes 0 to 32 at both ends, and a blank address now shows noWebsiteMessage with no process started at all, which is cheaper and no longer touches the engine. Both are exported so the window side can share the text and the trimming. The plugin-warning suppression and the library lookup go away. Callers should probably call prepareBrowserProcess at startup, which still needs a look in the main window code. The build must install keyfold-browser beside the program.

Tests should pin down several things. The program never maps libQt6WebEngine, while the child's /proc/<pid>/maps does. A blank website shows the plain message and starts no window. Killing the child with SIGKILL while the window is shown yields the "ended unexpectedly" warning and returns control. A close request ends the window without that warning. For these I keep small testing hooks that expose the current process id, whether the window is shown, and a close request.